Tracing a long wide line, such as a whole device-list reply, allocates and zeroes the full 40,960-character trace buffer every time. That fresh memory costs a paged list more than reading its pages. Long lines should be cheaper to trace, and each should still be written whole and cut only at the full buffer size.

Today DebugLogW formats into a 1024-character stack buffer first. When the line does not fit, it builds a zero-filled std::vector of kTraceChars wide characters, formats into that, and writes it out. About 160 KB zeroed per line is fresh system memory each time, and a list of many pages traces a reply per page. I'll start at an unfilled 8192-character heap buffer and grow by four up to kTraceChars. Each try gets its own va_copy, since vswprintf consumes the list. A negative result on the last size still gets written, terminated and measured with wcslen, so lines keep being cut at the buffer size. On success I pass the written count as the length.

The existing test covers 1024 and the full-size cut, so I'll add lengths 8191, 8192 and 8193 around the new first heap buffer. Each must come through whole, and the test that cuts lines at the buffer size should keep passing.